When the user backup pulls fingerprint templates from a terminal and writes them to files, the backup can end and report its result before those files are durably on disk. A crash or power loss shortly after a "successful" backup can then lose or truncate templates the operator believes are saved. The backup should report success only after every template file it wrote has been made durable. If that cannot be guaranteed, it should say so and fail instead of reporting success.

Right now BackupTerminalUsers merges each user into the database and, when the model transfers templates, calls BackUpTemplates. That in turn calls DownloadTemplate for each slot the UFP2 byte announces. Each template file is written and forgotten. Nothing ties the files to the end of the command, so the final result is reported with no guarantee that the data has reached the disk.

Syncing inside every DownloadTemplate call would make each of up to two templates per user pay a separate flush, which is likely costly across thousands of users. Instead I'll keep a TemplateFileBatch for the whole loop and pass it by reference into BackUpTemplates, which hands DownloadTemplate a pointer to it. DownloadTemplate probably needs a new optional parameter for this, and other callers keep passing nothing. After the loop I call files.flush(). If it fails, I write kTemplatesNotDurable and return false before the everyoneStored check, so a durability failure overrides other reporting. The early returns (a template failure that ends the command, or the session stopping) skip the explicit flush. The batch's destructor should probably make the files written so far durable, as the comment by its declaration promises. That needs checking in TemplateFileBatch itself.

Tests should pin down a few things. A full backup flushes once and succeeds. A failing flush yields the not-durable result and returns false. An early exit still leaves the written files durable. Separately, a benchmark of backup and restore against the simulator over loopback can show what the database and files cost per user compared with the exchanges alone.